The test helper that simulates saving a log onto a nearly full disk on another file system no longer matches how a log is put in place. Moving a log now writes it under a hidden partial name in the target's folder, renames it into place, and uses more system calls than before. The helper should still simulate a cross-device target with limited room. It should let renames inside the target's folder succeed and leave the other calls as the system's own, so the full-disk tests keep testing what they claim to.

Right now `FullDiskElsewhere` sets `LogFileMove::systemCalls()` from a brace list holding only `renameAcross` and `writeUntilFull`. `renameAcross` fails every rename with EXDEV, whatever the paths are. That worked while the move was a plain rename with a copy as the fallback. The struct now carries more calls (fsync and unlink, probably, judging by the new ordering tests). A two-member aggregate would leave those empty or stop compiling. The move also ends by renaming its partial file to the target inside the same folder. If that rename fails with EXDEV, the test reports a failure the real system would never give.

So I start from `defaultSystemCalls()` and replace only `rename` and `write`. That keeps the fixture right if the struct grows again. In `renameAcross` I compare the absolute folders of both paths, using `QFileInfo` on the `QFile::decodeName` result. When they match, I pass the call on to `::rename`. Otherwise it still fails with EXDEV. This needs `<QFile>`, `<QFileInfo>` and `<cstdio>`. The tests should check two things. A copy that runs out of room still ends as a full-disk error. When there is enough room, the partial file still reaches the target by a same-folder rename.